Transfers with the instrument run several times slower in the window than their wire time. The reason is that the window repaints the whole page and the progress bar far too often while it waits. The controls should still be locked during an exchange, and the commands should still come back between waits. The page's controls should stay disabled until the whole operation is over, so the transfer runs at close to wire speed.

Right now every pump goes through the outermost Pumping. It calls engage, which records the focus and disables the menu actions and the page controls. It then calls release, which removes the event filter and enables all of it again. A transfer pumps many times, at least once for each field block, so each page container flips enabled and disabled over and over and the whole page repaints each time. On top of that, setProgress forces a repaint for every byte even though QProgressBar already repaints itself when the visible value changes. I will drop that repaint call.

The commands still have to come back after each pump, because code between pumps may switch them. The controls, though, can stay disabled for as long as the hourglass is on. setWaitCursor already marks that span, so it will tell the guard through operationStarted and operationEnded, which keep a nesting count. engage will disable widgets only when it is not already holding them. release will enable widgets only when no operation is running. The last operationEnded will release them unless a pump is still running. The event filter and the focus restore go with the widget release. This works because code between pumps only switches controls inside the disabled containers, and those keep the state it sets. A test should count EnabledChange events on a page during a setup transfer and expect exactly two. It should also count many action toggles, and check that both the page and the action end up enabled.